When the server asks for a TLS 1.2 renegotiation mid-connection, the Windows TLS session only hands one message back to SChannel and gives up. The connection then drops with no explanation, and a refused record looks the same as a clean close. Renegotiation should run to completion, and a connection that breaks, rather than closes, should report why.

Right now Renegotiate makes a single Step call with a null target and throws its cause away. That works for a TLS 1.3 session ticket or key update. A TLS 1.2 renegotiation, though, needs several round trips, so it fails. DecryptAvailable returns false for the closure notice and for a broken record alike, so the caller cannot tell them apart. I'll give the session a stored cause that the caller can read, and a stored host. The host lets the renegotiation pass the same target name that Handshake checked, rather than null, unless the host is an address.

Renegotiate becomes a loop bounded by kMaxHandshakeSteps. It reads with ReceiveSome when more input is needed, and the wait count is reset so each wait is capped the way the first handshake's was. Before that, any partly sent record in m_pending has to go out in full, because no handshake bytes may land inside its bytes. One edge case: under TLS 1.2, given no input, SChannel must produce the client hello itself. If it returns SEC_E_INCOMPLETE_MESSAGE instead, as Wine's does, both sides would wait forever, so I fail with a clear cause. SEC_I_CONTEXT_EXPIRED stays silent, and any other failure records "TLS record refused" with the status in hex. The channel has to print the cause once, which is why it gets a flag. Tests should cover a full TLS 1.2 renegotiation, a clean close leaving the cause empty, and a refused record setting it.